Text conversion between UTF-8, UTF-16 and Latin-1 is written several times over: the crt layer has its own, the SDL host has its own UTF-16 helper, and the kernel and X11 title code each decode Latin-1 privately. They can disagree on malformed text. I want one shared set that the crt layer and the hosts all use.

Today the crt utf header declares its own Utf16FromUtf8, Utf8FromUtf16 and Utf8FromLatin1, and promises that malformed input turns into U+FFFD. The hosts keep separate copies. The kernel file has a private Latin1FromUtf8 that accepts only the 0xC2/0xC3 lead bytes. The X11 title code has NextLatin1, which rejects overlong forms with its own check. The SDL event code takes its Utf16FromUtf8 from the SDL host's own utf16 header. These copies already differ in how they reject input, so the same string can be read one way by the program and another way by a host. I don't want the hosts to depend on crt, so the single copy goes in a neutral text module, platform/text/utf.h. The crt header then pulls the names into crt with using declarations, so every crt:: caller keeps compiling. That module also exports Latin1FromUtf8, which takes a string_view and an output string and returns false for anything above U+00FF.

Beyond this header, the crt implementation file and its tests probably move into the text module, and the build lists need a look. The kernel caller switches to crt::Latin1FromUtf8 with a string_view. The X11 code uses text::Latin1FromUtf8 and then applies its FitsString filter. The SDL events code uses text::Utf16FromUtf8, and the old SDL utf16 header can go. Tests should pin down several cases. Lone surrogates and broken or overlong sequences must become U+FFFD. Latin1FromUtf8 must reject overlong two-byte forms, code points above 0xFF and truncated sequences. Round trips must hold for valid text. The crt and text names must resolve to the same functions.